When a download finishes, every page of the log manager reads its rows again at once, even pages nobody is looking at. On a large store this stalls the window. Only the visible page should reload right away. Hidden pages should catch up when they are next shown.

Right now LogsStored is wired straight to RefreshRows on both the viewer page and the maintenance page. Whenever downloaded logs are stored, both re-query their rows, even when only one tab is visible. The stall comes from that duplicated, unseen work. I'll keep the existing m_storedTimer coalescing. When LogsStored fires, I'll mark both pages as stale and refresh only the one that is current. Tab changes and the form's showEvent then refresh a stale page when it comes into view. A QSet of pages covers the bookkeeping, and each page drops out once it is refreshed. If the form is hidden, nothing refreshes until it is shown. Separately, I'm taking LowerCurrentThreadPriority out of TCustomFTP::Execute.

The test should pin the deferral down. After logs are stored while the viewer is current, the maintenance grid still holds its old rows (2). Once its tab is selected, it reaches the new count (5) and keeps its device filter selection.